In Query::readLookup, the batch size for key lookups goes by two names: the shared LookupChunk and a local alias for it. That makes the loop harder to read and to search. The code should use the one shared name everywhere, with lookups behaving exactly as they do now.

readLookup prepares one Statement from lookupSql(l). It builds the parameter names k0 upwards, one per slot in a chunk. Then it walks the keys in steps of the chunk size and binds each slot with setInt. When fewer keys are left than there are slots, the index is clamped to keys.size() - 1, so the spare slots repeat the last key. The step and slot count come from a local constexpr Chunk that only copies LookupChunk. The copy adds nothing. It also hides that the name list, the binding loop and probably the placeholder count in lookupSql all need the same number. Anyone searching for LookupChunk misses these uses.

I am dropping the alias and writing LookupChunk in the name-building loop, the outer stride and the inner binding loop. Behaviour does not change: same statement text, same padding with the last key, same stepping. I don't need a new test, but the existing lookup tests must still pass. The useful cases are a key count that is an exact multiple of LookupChunk, one that is not, and a single key. Each should return every matching row exactly once.